Every draw of a textured mesh currently creates a new GL texture, uploads all of the image's pixels, and deletes the texture right after the draw. Textures should instead last across frames in each context and be re-sent only when the image's pixels have actually changed. That avoids re-uploading unchanged images on every frame.

Right now the mesh draw code generates a texture name per draw and fills it with glTexImage2D from the image's pixels. It deletes that name once the arrays are disabled. A static image therefore costs a full upload every frame. In the new setup the mesh draw binds a texture kept per image and per context through the scene's context list. It re-sends pixels only when the image has been marked as changed. Because of that, draw needs a non-const Scene.

This file owns the display frame. Textures kept alive this way would leak once their image is removed from the scene. So at the start of renderDisplay, before anything else, I call deleteTexturesOfRemovedImages(scene, gl) while the frame's context is current. That cleanup needs the image_textures header here. I probably also need to check that other render entry points, such as the pick pass, are fine without it. A test should count uploads over several frames: one upload at first, none while the pixels stay the same, another after markPixelsChanged. It should also check that a removed image's texture name stops being live.